When a program ends while a file opened for replacement is still open, for example because a command yields at that moment, the final cleanup commits the half-written file over the earlier one. An unfinished replacement should be discarded, leaving the earlier file untouched and no stray file in the directory. A replacement that its own command closes normally should still take effect.

Right now closeAll just loops over files_ and calls close on each entry. For a Replace file, close probably renames the temporary file over the target, so an interrupted replacement replaces good data with partial output. The header already documents abandon as closing without keeping what was written to a Replace file. That is exactly the right behaviour for a replacement that nobody explicitly closed. So in closeAll I check whether the entry still has a non-empty tempPath. If it does, I call abandon. Otherwise I call close as before. I keep the loop draining files_ from the front, since both calls remove the entry; that is worth confirming for abandon.

Changing close itself is the wrong fix: an explicit close(number) is the signal that the command finished, and that path must still commit. I'll add a comment on closeAll in the header to say that open Replace files are abandoned, not renamed. The test should write an earlier file and open it with OpenMode::Replace. It should print a line and call closeAll, then check that the content is unchanged and that the directory holds only list.txt, so no temp file is left behind. Finally it reopens the file, prints, calls close(1) and expects the new content.